The Data Export page can write only a spreadsheet or a delimited text file. Users who track their working time want to see their logged work in a calendar application. They need an export that writes the log records as calendar events, one event per record, to a file whose path they pick. Totals have no start or end time, so this choice should be unavailable for them. If a user asks for it anyway, they should get a clear warning instead of a file.

Today `ExportOptions` carries only a `spreadsheet` flag. When it is off, the output is a text file. `EnablingOf` turns on the text-file controls whenever `spreadsheet` is false. `RunExport` goes either to `ExporttoMSExcel` or to `ExportText`. I am adding a `calendar` flag and a `calendar_path`. The calendar applies only when `spreadsheet` is off, so a spreadsheet always wins if both are set. A separate output enum would be cleaner in principle. But the page and its tests already lean on the `spreadsheet` bool, so an extra flag alongside it disturbs less. When the calendar is selected, `text_file` goes off, and a new `calendar_file` enabling controls the path field and its chooser.

The calendar only makes sense for log records. `calendar_choice` is therefore true when `all_records` is set or `totals` is off. The UI disables the option in every other case. `RunExport` also checks the same condition before it picks a table. A stale selection could survive a switch back to "Totals", so the run must warn with `kCalendarOfTotalsMessage` and write nothing. The new private `ExportCalendar` composes the whole file and writes it atomically to `calendar_path`. It does not open the file afterwards the way the text path can.

Tests need to pin several things. `calendar_choice` must match each combination of `all_records` and `totals`. With `calendar` set, `calendar_file` must be on while `text_file` and `sheet` stay off. Exporting with "Totals" must show only the warning and leave no file behind. On the composed output, the tests should cover UTC times, escaping of commas, semicolons, backslashes and newlines, folding long lines without splitting a multibyte character, and invalid bytes becoming U+FFFD.